When video output is left on automatic, building the player window blocks while the engine probes OpenGL, so the window cannot appear until the probe is done. On slow or odd graphics setups this visibly delays startup, even though playback itself does not need the video surface. The window should show at once with a black area where the video goes. The right surface (OpenGL or software) should appear in that spot when the probe finishes, and callers should be able to learn when it is in place.

Today widget() calls createVideoSurface(box), which runs probeOpenGlRenderer() synchronously whenever m_requestedOutput is Auto. It times that probe with a local QElapsedTimer and only then builds MpvVideoWidget or the software widget. The comment there accepts the wait so the window has the right surface from the start, but the whole window now waits on a probe that may be slow. mpv runs with vo=null until a surface attaches, so playback does not need to wait at all.

My plan: when video is on and the choice is Auto, widget() puts a plain black QWidget named "videoSurface" in the layout as a placeholder. It starts an asynchronous OpenGlProbe owned by the engine and keeps a member clock so the log can still say how many milliseconds the decision took. When the probe finishes, placeVideoSurface builds the real surface, swaps it into the layout with replaceWidget, deletes the placeholder, shows the new child, since a child added to a visible window stays hidden otherwise, and emits a new videoSurfaceReady signal. An explicit OpenGL or Software request keeps the immediate path, so createVideoSurface takes the renderer as a parameter instead of probing. There are edge cases to cover. The window or placeholder may be gone by the time the probe finishes, so those pointers are QPointers and I bail out if either is null. The destructor must also delete a still-running probe.

videoWidget() stays null and videoOutput() stays Auto until the signal, so I update those header comments. Tests that assumed a surface right after widget() need QTRY_VERIFY. The Auto test should check that both are unset at first and that the signal fires once. It should also check that exactly one "videoSurface" child remains, parented to the box.